When a window is resized to fit the screen before it has ever been shown, its central content is scaled down wrongly. Its client area has not been laid out yet, so its size is misread. Content should shrink correctly whether or not the window was already visible.

In fitOnScreen, when the client rect differs from the window size, I record the container's current size as the "designed" size. The container is the central widget for a QMainWindow, otherwise the window itself. I then resize or fix-size the window and resize the container by the window's shrink delta. For a window that has never been shown, the layout has not yet distributed geometry, so the container still has a default size. Both "designed" and the derived target size are garbage, and followSmallerSize scales from the wrong baseline.

My fix is to force the window's layout to apply its geometry to the window rect before reading the container size, and again after resizing. This lets the layout give the container its real size instead of my subtracting a delta by hand. When there is no layout, both calls are skipped, and the container is then no longer resized by the delta. A test should fit an unshown QMainWindow and an unshown plain widget, each bigger than the screen, and check the container's final size.